When an order-settlement confirmation gets no answer and she confirms again, the retry looks up what the server stored and then pays it. Today she then sees two alerts in a row: first that the order was submitted, then "支付成功". One order is told twice. She should get a single alert that says both things at once, and no second alert should wait behind it.

Right now the settlement screen shows the look-up's finding first, the carried-out words for TamvoOrderPayViewController::kSaveDeed. Only when she closes it does the payment's own "支付成功" follow. The test pins that order: it presses the alert button and waits for a second alert. The cause is that the screen reports the look-up and the payment as two separate outcomes. I want the look-up's carried-out words and the payment's result joined with "，" into one message, with nothing queued after it. Dropping the look-up's words would lose the news that the order was in fact stored. Dropping the payment's words would hide that the money moved.

In the test I wait until the pay request was sent exactly once, the screen is no longer paying, and an alert is showing. Waiting on the alert alone could match the look-up's alert before the payment finished. The test then expects the combined message and a waiting-alert count of zero, and keeps the checks that the order was stored once and paid once with id 55. The checkout road tests and the order-list pay test need the same single-alert expectation. The daily sign-in look-up probably needs similar care so it shows one word and no success HUD.